When the server sends several level changes back to back, each followed by what belongs to the new level (such as monster births), the client applies only one change per loop, as intended. But the messages after a change are held back until the next loop, where the next change wipes them out. Each level should receive its own messages in the same loop as its change, while still taking only one level change per loop.

Today `ProcessMapChange` asks the extractor to stop after the current message and then reloads the level. The extractor's loop checks `stop_requested_` before each message, so everything after the change waits for the next `ProcessMessages` call. In the next loop the held birth goes into the map that was just loaded, and then the next queued change replaces that map at once. So a level's own messages never survive. The cap belongs on the second change, not on whatever follows the first. I want to apply the first change, keep consuming messages, and stop only when a second change turns up. That change must not be acted on, and it must come first at the next call. So the extractor needs a different contract: dispatch the message, and if the handler asked to stop, break without advancing `offset`, leaving that message in the buffer. I'm renaming the extractor call so its name and comment say the message is kept.

On the client, a flag records that a change already happened in this extraction. It is cleared before and after `extractor.ProcessMessages`, so a stale value can't leak between loops. With no connection there's nothing to defer, so every change just applies. I'm reworking the test so each change is followed by a birth with id 10 plus the map number. After each loop it should check that exactly one more change is logged, that the map holds exactly that level's single monster, and that frames still go out once per loop.